The test meant to prove that the OBFCM output writes numbers with a decimal point, whatever the locale, almost never checks anything. It only works when a Czech or German locale is already installed, and minimal build machines and containers usually have neither. It then runs in the C locale and passes quietly, or is marked skipped only after the checks have run. The test should put a decimal-comma locale in force wherever the system can do so. It should confirm that locale really is active, and cover the distance field as well as the fuel field.

Right now the test calls setlocale for cs_CZ.UTF-8 and falls back to de_DE.UTF-8. If both fail it still generates the file and runs every expectation under whatever locale is current, and calls GTEST_SKIP only at the end. So on machines with no such locale the assertions run in C, where a point is the default, and prove nothing about locale independence. Even when setlocale succeeds, nothing confirms that the locale actually formats decimals with a comma.

Installing locales on every runner is not realistic. Instead I'll have the test build its own with localedef into the fixture's dir and point LOCPATH at it before calling setlocale. If localedef is missing or fails, the helper reports failure before LOCPATH is set; if setlocale still returns nullptr, it clears LOCPATH and reports failure. The test then skips up front, before generating anything, so a skip means the check truly did not run. To make sure the locale is in force, the helper formats 1.5 with snprintf and returns the text. The test asserts that it equals "1,5". If some platform gives a locale that does not use a comma, that shows up as a failure, not a false pass. I need cstdio and cstdlib for snprintf and system. setenv and unsetenv are POSIX, which matches the localedef dependency. After Run, the test restores the C locale and unsets LOCPATH so later tests are not affected.

The expectations keep the fuel value 0.001 in the XML and the "paliva : 0.001" line in the plain text report. I'm adding a check that TotLifetimeDist_km is written as 98765.000, so a second formatted field is pinned to the point separator too.